A lexicon or skin name that leads out of its data folder, such as one hand-edited into the config or somehow in the list the cycle walks, can still end up used as a path. Such a name should never be followed; the default lexicon or skin should be used instead.

Cycling to the next lexicon or skin takes the name after the current one in a list. That list normally comes from scanning the data folder, so a name like "../x" or ".." should never show up. If one did, the cycle would probably hand it on, and it would be joined onto the data path and lead somewhere else. The config loader gets the same treatment: a curUsedLexicon of "../../evil" is rejected with a warning that it is invalid as Misc/curUsedLexicon. After that, the lexicon toolbox and the table editor read and write the default lexicon's table, and the outside table is left untouched.

For the cycle I fall back to "default" instead of skipping ahead to the next acceptable entry. That keeps the rule the same as the config check: a bad name means the default, not a guess. The test rows pin this down. With {"A", "../x"} and current "A", the result is "default", not "A". With a skin list {"X", ".."} and current "X", the result is also "default". This covers both a bare parent reference and one with a component after it.